The composite-mode test only checks mode 121 against an upright Code 128, which it should reject because its bars read the wrong way. No cheque carries a Code 128 turned a quarter round, so nothing shows that mode 121 finds what it seeks. Add that case.

Today each cheque in this test gets its codeline from makeCheque, and the table pairs zones with modes and an expected flag. The "Code 128" row runs mode 121 on the upright symbol and expects false, because its bars read turned. That proves only the negative half: nothing on the cheque has a Code 128 that mode 121 should accept. The fixture's addCode128 can only blit the symbol upright, so I first need it able to print one turned a quarter to the right, bars across the cheque, read top to bottom. I add that as a defaulted flag so every existing caller keeps its behaviour. printSymbol then rotates the pixels so the symbol's first column becomes the top row, and records the item with width and height swapped.

In the loop I add "Downward Code 128" (font 304, data "V-121") at 1660, 250 on every cheque. I still need to check that this spot fits on the page and does not overlap the codeline or the other symbols. The table gets a 202 row running mode 121 on it and expecting true. That row pins down that the turned cut is accepted while the side image is left as it was. Probably the upright row's false has to keep holding alongside it.